Writes to the controller, whether from the window, a `znctl write`, or a download, leave no lasting record of what was changed, what the value was before, or whether the write was refused. We want a per-month write journal kept in the program folder beside Logging and Setdata, so changes can be traced afterwards.

ProgramFolder today resolves one base path and hands out two named subfolders from it, logging() and setdata(). The header comment lists "Logging", "Setdata" and the chart settings files as what lives there. The new write journal needs a home that follows the same portable-or-per-user rule. The simplest fit is a third accessor, journal(), returning path() plus "/Journal", and a comment update so the folder list stays honest. Hard-coding the folder in each caller would duplicate the rule. Putting the journal under Logging would mix it with trend logs.

The journal writer itself should take its folder as a constructor argument rather than call ProgramFolder directly. That lets tests point it at a temporary directory. znctl also needs a --journal-dir option for write and download, defaulting to ProgramFolder::journal(). Without it, test runs would drop journal files beside the built tool. The tests should check that a taken write and a refused write each land as one line with the value the controller held before, and that a download journals every item it sends.